Today the EDC worker count is read in more than one place, and the run settings keep their own copy of it. A run can therefore disagree with the loop data about how many workers and slices there are. A count above the number of modes is also not refused. It should surface as a clear configuration error, not as a barrier error or a division by zero inside a loop.

Each run should use the worker count in force when it starts, and there should be one authority for the count and the slices, so that every slice of the references is computed.

EdcRunSettings has a num_workers field, which ReadEdcRunSettings copies from its argument. ActivityWorker::Cycle hands m_settings.num_workers to WaitForStart. The loop data, through DataEdc::RunSetup, also holds a num_workers and the worker_offsets that slice the references. Two copies can drift apart, for example when a reload changes cfg/edc/num_workers between runs. Workers would then wait on a barrier sized for one count while the slices were cut for another. The current check, CheckWorkerCount, only refuses counts below 1. A count above m_num_pact is let through and probably fails deep inside a loop. I will turn that check into ReadWorkerCount, which returns the count and also refuses counts above m_num_pact, and make it the only place the key is read.

I will drop num_workers from EdcRunSettings and have workers read Setup().num_workers. Keeping the field and syncing it would keep the duplication. ReadEdcRunSettings still takes num_workers, but only to size the cpu and numa lists. I will say so in a comment, and the struct comment will point to RunSetup for the count and the slices. The accessor names change as well, becoming Cycle, Commands, WorkerRecorders and FigRef. A test should build the loop for two workers, stop it, set three workers with matching cpu and numa lists, and restart. It should then check that references at spread indices are all updated, that Setup().num_workers is 3, that there are three recorders, and that no errors occurred.